When the converter is pulled out mid-run, the app misbehaves. A serial port that has hung up keeps the window busy until the next transfer. The run does not end cleanly, so START is never offered again. Unplugging should stop the run like a normal finish and let the user start again. The FTDI test fake should cover unplugging and plugging back in.

Today the fake FTDI API reacts to an unplug, set with UnplugAt, only for calls on an open handle. HandleStatus returns kFtIoError once the waiter's clock reaches unplugAt_. DeviceCount still reports every configured device, and Open still opens an index. So the fake pretends the converter is still listed, and a reconnect path cannot be exercised honestly. There is also no way to put the device back.

I will put the time check in one Unplugged() helper and use it in three places: HandleStatus, DeviceCount (which then reports 0) and Open (which then returns kFtDeviceNotFound). A PlugIn() call resets unplugAt_ and clears open_, so the device list comes back. Handles opened before the unplug stay invalid and answer kFtInvalidHandle, which is the behaviour I expect from the real driver. The header comments need updating to match.

The serial transport, which closes on a hang-up, and MeasCycle::Timer2Timer, which calls EndRun when StopRequest is set and actions_.stop is set, change alongside. Tests should pin down several things. Before the unplug time the count is unchanged. At the unplug time and after, the count is zero. Open on a valid index returns kFtDeviceNotFound while unplugged. After PlugIn, a fresh Open succeeds while an old handle still reports an invalid handle.